The first text a game draws stalls noticeably because the font configuration is read only then, on first use. That stall should overlap with player start-up instead, so text appears without a hitch, while drawing text and exiting behave exactly as before.

Right now `fontMap()` builds its Pango font map lazily inside a function-local static, so the first `layoutFor` call pays for reading the whole font configuration. I want to trigger that same `fontMap()` on a helper thread early in `runHeadless`, before `bootPlayer`. The C++ function-local static guarantees that a text draw arriving mid-initialisation simply waits for the helper to finish, so I need no extra locking, and the helper does nothing else. Calling it synchronously would not overlap with boot, and detaching the thread would risk it still running while statics are torn down at exit.

So I keep the `std::thread` in a function-local static whose destructor joins it. The `joinable` check makes a repeated `prepareText()` a no-op. It is only called from the main thread. The windowed start-up path probably wants the same call, which still needs a look. A test should check that text renders the same, that calling the function twice is harmless, and that exiting before the helper finishes is clean.